Several source files have lines that run past the line length the project now wants, and some calls that are already wrapped are broken at the old, wider width. Reading side by side or in review tools becomes awkward. All C++ sources and tests for the button, drop button, scroll bar and control unit code should be laid out to fit the narrower width, in the formatter's usual style. This is a layout change only: no token, name or behaviour may change, and the existing tests must still pass unchanged in meaning.

In this file the long lines sit in the drop button painting code. The DrawArrow call inside the ArrowIn helper, and the signatures of DropButton::PaintHot and DropButton::PaintPlain, each fit on one line only at the old width. The VornButton::DrawTextWithPixmap call in PaintHot is already split, but the split point was chosen for the wider limit, so it needs re-flowing as well. None of this affects what the code does. The lines were simply formatted for a wider column limit than the one now in force.

I rewrap at argument boundaries. Each line is filled as far as the limit allows, and continuation lines are aligned under the opening parenthesis, which is how the formatter already wraps elsewhere in the project. I avoid putting one parameter on each line by hand, because that would not match what the formatter produces and would be undone on its next run. For the DrawTextWithPixmap call, I keep i_textAlign on the first line and carry i_pixmapAlign down to join false on the second. In the two Paint signatures, only the trailing QPixmap parameter moves down. I need to keep every argument and its order exactly as it is, because a swapped int here would still compile.

The same re-flow has to reach the other files, probably by running the formatter across them rather than editing each by hand. These are the DrawTextWithPixmap declaration and definition, DrawButtonFrame, the DrawTriangleFrame declaration, and the scroll bar painting. The tests need it too: the single-line for loops and the meta type case table; so do the aligned trailing comments on the DBE_ enum values in the drop button header, whose alignment shifts. No new test is needed. The existing button drawing and registration tests should pass as before, and a formatter check in dry-run mode would keep the layout in place from now on.